When several ports share the line database and a port runs out of leased serial numbers, a unit's start can fail even though the database is reachable. The port waits only a few rounds, and each round pushes the whole journal before it leases new numbers, so a slow push delays or starves the wait. The error then says the database "cannot be reached", which is wrong and misleads operators. Starts should wait for new numbers rather than for the push, be more patient when other ports take blocks first, and report that case accurately.

When a start finds no leased serial left, it loops up to kLeaseRounds times (currently 5) while the line is online and no refusal has arrived. Each pass kicks the pusher and waits until rounds_ reaches a target computed from round_running_. A pusher round opens the line store and calls PushAll first. Only if that returns 0 does it go on to lease blocks for formats that are running low. So a waiting port sits behind the entire journal push, and if the push fails no numbers are leased in that round at all. After the loop, the `!online || !refused` branch covers both "line unreachable" and "reachable, but other ports emptied the block", and both get the same unreachable message.

I want to reverse the order inside a round. The leasing part moves into its own TopUp method that returns whether the line answered. The round sets topping_up_, runs TopUp, clears the flag, bumps a new topups_ counter, notifies done_, and only then pushes. It returns `answered && PushAll() == 0`, so when the top-up fails the push is skipped and the round still reports failure as before. The start loop waits on topups_ rather than rounds_. The target is topups_ + 2 when a top-up is running, because that one may already have read wanted_ before this port registered its need, and + 1 otherwise. I could keep waiting on rounds_ with a larger count, but the port would still pay for the full push each time, and that is the delay I am trying to remove.

Both places in the round function that end a round after failing to reach the line must also increment topups_. Otherwise a port waiting for numbers would sleep until stopping_, because only the success path would advance the counter. I also add `!begun` to the loop condition so the loop stops as soon as a unit gets a number, and I raise kLeaseRounds to 20. Top-up passes are cheaper than full rounds, and several ports can each take a fresh block ahead of this one.

For the error I split the branch. Serial exhaustion still wins. `!online` keeps the unreachable message. `!refused` while online gets a new message saying that other ports took every leased number and that a larger --serial-block helps. A real refusal still stops the station. I should check that the caller of the round function treats a false return the same way whether TopUp or PushAll failed, and that online_ and lease_refused_ are updated in TopUp just as they were in the inline code.

Tests should check four things. First, a port that needs numbers is released after a top-up even while the push is slow or failing. Second, a waiter that arrives during a running top-up waits for the next one. Third, an offline line wakes waiters and yields the unreachable text. Fourth, a port starved by its siblings while the line is up gets the new "other ports took" message rather than the unreachable one, and serial exhaustion is still reported unchanged.